Exporting a time series, a geo file or a graph runs on the UI thread under a wait cursor. The window freezes and the user cannot cancel. These exports should run as cancellable background jobs with progress shown. A dialog opened from a completion handler, or a follow-on job, must find the runner already idle.

Right now JobRunner::threadEnded polls progress, clears m_running and takes the done callback. It calls done(cancelled) and only then emits finished(cancelled). So whatever done does runs while the window still has its progress showing. That could be showing a message box, asking a question, or starting the next export job. The window only drops the progress after done returns. Once the export dialogs chain their result handling through done, this order is wrong. I will emit finished first, then call done if one was set. The comment there will say why the order matters.

The dialogs also need a way to run when they have no runner, where m_jobs is null in the time series dialog. For that I'm adding runHere. It builds a JobContext from the connection with a stop flag fixed at false and fresh row counters. It runs the work synchronously and then calls done(false). The caller wraps it in a WaitCursor, so the same Work and Done lambdas serve both paths. A test should check that finished is emitted before done runs. It should also check that runHere calls done exactly once, with false.